Every copy of the settings record currently carries its own full map of MCP server configurations. The store copies the record often: the current value, the one being saved, the ones published and the ones handed to callers. So each copy duplicates every server. Copying the record should not copy the servers. The record must still behave as a plain value: a change made through one copy, on any thread, must never show up in a copy another thread holds.

Today Settings holds mcpServers as a public std::map<std::string, MCPServerConfiguration>. The constructor moves it in, and ExternalSettings::from copies it outright, so every copy of the record deep-copies the whole map. I want copies to share the map until one of them writes to it. I'll make the field a private CopyOnWrite<MCPServers> member, mcpServers_. The constructor takes the CopyOnWrite directly, and because the member is declared after llmProviderSettings_, it goes last in the initializer list. Reads go through a const accessor, mcpServers(). Writes go through setMcpServers or modifyMcpServers, so nobody can mutate the shared map in place. I could have kept the public map and wrapped only the store's copies, but then any caller could still write into a shared map. Hiding the member is what keeps the value semantics honest.

Other code has to follow. ExternalSettings should hold the same CopyOnWrite and take it from sharedMcpServers() so that round trips copy nothing. Encoding dereferences it. decodeMCPServers returns Settings::MCPServers. Every other reader of settings.mcpServers probably needs a look, as does whatever key path updates it. A test should keep one copy of the record from the store while other threads modify, remove and add servers through fresh copies. It should check that the held copy never changes, that the store's value does change, and that a reloaded store sees the last change.